Each platform-service source file (Watch and its siblings, such as ReviewPrompt and GCHelper) defines its own file-local helper under the same generic name. These files probably cannot be compiled together in a single combined translation unit, for example in a unity build. Each file's helper needs a distinct name so they can, with no change in behaviour.

Right now `Watch::shared()` and `Watch::install()` both go through an anonymous-namespace function called `slot()`. That function holds a function-local static `ServiceSlot<Watch>` whose default factory makes a `NoWatch`. The sibling service files use the same pattern with the same name. That is fine while each file is its own translation unit. If the files are concatenated, though, the anonymous namespaces merge and the several `slot()` definitions clash, because they differ only in return type. I could wrap each helper in its own named namespace, or build a generic slot template keyed on the service type. The per-type default factory makes the template awkward, and the named namespaces add nesting for no gain. So I am renaming it to `watchSlot()` and doing the same for every sibling.

The static local stays inside the renamed function, so each service still gets one lazily built slot with the same default. The other service files (ReviewPrompt, WidgetTimelines, GCHelper and the rest) need the same rename, and any remaining file using `slot()` still needs a look. A test should check that `Watch::shared()` still returns the no-op default until something is installed, and that the service sources build together.